In the food editor, a recipe's own row can be typed into like any other food. Its values follow from its ingredients, so the edit is refused only at save time, and the user loses the work. The editor should make clear up front that a recipe's row is changed in the Recipes window. The fields should not accept typing there.

Today showRecord loads the stored values into each QLineEdit, puts the cursor at the start and enables the fields when the record could be read. Nothing marks a recipe's row as different. The user can type new calories, and the save then refuses the row, and the editor asks before giving up the change. I want to catch this when the record is shown. I'll ask RecipeBook whether the rowid is a recipe row, but only when the record was read. I'll make every field read-only and give it a tooltip naming the food and pointing to the Recipes window. For any other row the tooltip is cleared, so it doesn't carry over when moving between records.

I choose read-only rather than disabling the fields. Disabled already means "unreadable" here, and read-only still lets the user select and copy. The refusal at save stays in place, because setText from code bypasses read-only. In the editor test, the CALORIES field should be read-only after MoveLast, which lands on the recipe's row, and not read-only after the other move. Setting text on it should still be refused when saved.